The tests for the pass receivers, and the suite around them, have grown cases that overlap and cost more to read and run than they add. Each remaining test should pin one distinct behaviour, and the suite should still protect what matters about progress and yielding.

Today the progress test streams a 10000-byte run of 'x' through ReplaceInStream with a single definition, "xy" to "z", that never matches. It reports through everyStep(1000) and checks several things. The progress range must be {0, 10000, 0}. There must be at least ten positions, sorted, ending at 10000. Yield must be called at least nine times. The sink must hold the source unchanged. Much of this probably overlaps with HandOversAreSpacedByTheYieldInterval, which drives the same receivers over a larger source. I would rather drop the test outright than fold its assertions into that one, because merging would muddy a test that is about spacing.

The risk is losing the only check on the exact progress range and the final position reaching the source size. I still need to look at whether another test asserts those, and add one there if nothing does. The Progress, Yield and everyStep helpers must stay in use, or compiling with unused-function warnings may complain. The same trimming applies elsewhere: the substitution step tests fold into one, and the closed-pipe sink test goes away along with its signal header.